With --json, each RDAP answer goes out as whatever QJsonDocument::fromJson makes of the raw body. So numbers a double cannot hold get through unchecked, and the output follows the parser's own quirks instead of a defined form. The --json output should be the answer parsed and written again as one compact line with sorted keys. --raw should still give the bytes as received, and the help text should say this.

Right now the command-line tool takes an RDAP body and hands it straight to QJsonDocument::fromJson. If the result is an object, it prints it compact on one line. Anything else, such as an error page, goes out as text the way a WHOIS answer does. The help text says the answer goes out "as it came", but that is not true: QJsonDocument already re-serialises the body. It also lets through numbers a double cannot hold, with no checks. The engine, the holder lookup and the tests now read RDAP through a shared RdapJson::parse, which probably turns such numbers into null before QJsonDocument sees them. I want --json to use that same parser so that printed answers match what the formatter reads.

The check that the result is an object stays. So does the fallback that sends a non-JSON body out as text. The help text and the comment must describe the output as parsed and re-written with sorted keys, with registry and registrar still printed apart, and must say --raw gives the bytes. The README probably needs the same wording. A test should run --json on an answer holding an oversized number and check for one compact line with sorted keys and no wrapped value.